The test fixture that writes HDF5 files can only apply deflate, shuffle, or a built-in test filter. It cannot write a dataset compressed with a dynamically loaded filter such as LZ4. Without that, nobody can check that the tools read plugin-compressed data, or that they give a clear one-line error when the plugin is absent.

The Storage struct in the test helper has three booleans: deflate, shuffle and test_filter. When File builds a chunked dataset, it sets the matching properties on the creation property list. test_filter registers our own in-process filter first, so everything the tests can write today is something the library or the test binary provides. I want a test that writes a dataset with a filter loaded from the library's plugin folder, LZ4 with id 32004. I'll add a Storage field holding a filter id, with 0 meaning none, rather than a boolean per plugin. Then any installed filter works without touching the struct again. No parameters are passed, which is enough for LZ4. I wrap H5Pset_filter in Check because a missing plugin should fail loudly while the file is written, not show up later as a confusing read error.

The test skips when H5Zfilter_avail reports no LZ4. It should pin down two things. First, h5build reads the plugin-compressed frames correctly. Second, with HDF5_PLUGIN_PATH pointed at an empty folder, both h5build and h5info exit with status 1, print nothing to stdout, and write exactly one line to stderr naming filter 32004. That stderr message probably needs work in the tools themselves, which I still need to check.